Numbers quoted in diagnostic messages come out in two different styles, depending on which part of the program wrote the message. The estimate checks (bounded heritabilities, negative genetic variances, negative variance components, the smallest eigenvalue of a non-positive-definite genetic matrix) print six significant digits. The control-file notes about a replaced relative coefficient or minimum eigenvalue print fixed decimals with trailing zeros trimmed, so very small values can collapse to 0. Users comparing messages see the same value written differently. All diagnostic messages should format numbers the same way, and tiny values should stay readable.

Right now the estimate-checks file has its own `number_text`, which runs `snprintf` with "%.6g". The control-settings reader has a separate function with the same name that calls `std::to_string` (fixed notation, six decimals), then strips trailing zeros and a trailing point. The two agree on tidy values like 0.25, but not on others. Under the `to_string` version, an eigenvalue such as 1e-8 probably prints as "0", and a tiny negative value could end up as "-0". A large value shows every integer digit instead of switching to exponent form. The two copies exist only because each file solved the same small problem locally.

Making one copy call the other isn't an option, because both are file-local. Picking one of the two and pasting it into the other file would just set up the same drift again. So I'm moving the formatting into the common layer as `tk::message_number`, declared in `common/number_text.hpp`, and having both files include it and call it. Every message that quotes a number then goes through one place. Of the two existing styles, the significant-digit one fits better, since it copes with both tiny and huge magnitudes. I'd like the shared function to behave like that, but I still need to check what it actually produces for the cases the current copies handle differently.

In this file, the uses to switch over are `bound_text`, the negative-genetic-variance entry, the negative-component entries and the smallest-eigenvalue heading. Once no `snprintf` is left, `<cstdio>` can go. I need to grep for any remaining `number_text` call, since the local definition disappears. In the control-settings reader, `read_relative` and `read_minimum_eigenvalue` switch over too. Other files probably have similar helpers, and those still need a look.

A test should feed the same value through both paths and expect identical text. It should also pin down the cases where the old copies differed: a tiny magnitude like 1e-8 must not print as "0" or "-0", and a large value should print compactly. Plain values such as 0.25 and whole numbers such as 2 should print without trailing zeros or a dangling point, so the messages users already see don't change.